The volume search mishandles exFAT. A card formatted as exFAT keeps a copy of its boot region starting at sector 12 of the volume, and the search can report that copy as a second volume. The volume should show up exactly once, with the label stored in its root directory (such as "CARD"), and not as a blank or garbled name. When both the partition table and the volume's own boot sector are wiped, the search should still find the volume through the backup copy and be able to open it. That is what lets data be recovered from damaged cards.

The existing search tests cover partitioned disks and unreadable sectors. The last one checks that the search walks past bad sectors and still reports the start sectors of the remaining volumes. Nothing exercises exFAT. An exFAT volume is unusual in two ways. It stores a full copy of its boot region from sector 12 onward, so a sector-by-sector scan can recognise that copy as an independent boot sector and list a phantom volume 12 sectors after the real one. It also keeps its label in the root directory rather than in the boot sector. The detection side probably needs work in both places, and I still need to check how the scanner treats backup boot sectors for the other file systems.

The behaviour I want is one entry per exFAT volume. When the primary boot sector is readable, the volume should be attributed to the partition table. When the primary is gone, it should be found through the backup at start+12, and the found volume's bootSector should point at the backup while its start still reports the real volume start. Opening with OpenVolumeAt using that boot sector should yield a volume whose fileSystemKind is FS_EXFAT. Reporting the backup's own position as a second volume start would be misleading. Mapping it back to the real start keeps the listing honest and gives recovery a usable origin.

For the test, I build the image with real tools instead of hand-crafting sectors, because the exFAT checksummed boot region and the root-directory label entry are fiddly to fake. I make a sparse disk image, write a single DOS partition of type 7 at 2048 with sfdisk, format a separate 16384-sector file with mkfs.exfat and label CARD, and copy it in with dd at seek 2048. If mkfs.exfat is missing the test skips, so machines without exfatprogs do not fail. The file needs fstream to write the sfdisk script.

The test pins two states. On the intact disk there should be exactly one Seen entry at the partition start, kind "exFAT", label "CARD", flagged true and sourced from "table". With sector 0 and the volume's first sector zeroed, there should again be exactly one entry, flagged false and sourced from "backup boot sector". Its bootSector must be start+12, and opening from it must succeed as exFAT.